The PNG import can only read pictures and font sheets from a file path. It always loads the file from disk itself. When the PNG bytes are already in memory, for example bytes the PNG export has just encoded, there is no way to decode them without first writing a file. We want in-memory PNG bytes to be decodable into a menu image or a font sheet. The result and the checks must be the same as when reading a file, and errors should still name something meaningful. This lets round-trips and other in-memory work run without touching the filesystem.

Right now both readImage and readFont go through open, and open calls FileOps::readWhole(path) to fill png.bytes. It then checks hasPngSignature and wraps the bytes in a QByteArray with fromRawData. readFont reaches open through the decode helper. The path is doing two jobs: it is where the bytes come from, and it is the name used in every GameFileError. The file read is buried at the bottom of that chain, so there is no entry point that takes bytes. That is the only thing blocking in-memory decoding.

I plan to lift the read out of open. open and decode will take a std::vector<std::uint8_t> by value and move it into png.bytes. Ownership has to stay in OpenedPng because the QByteArray built with fromRawData does not copy. The buffer must outlive it, and moving the vector into the struct keeps that true. Two new public functions, decodeImage and decodeFont, will carry the existing bodies, keeping the header checks, the 256 x 256 font rule and the ARGB32 conversion. readImage and readFont become one-liners that call readWhole and hand the bytes over, so file behaviour stays as it is. The path parameter stays and is now only used in error text, which the header comment documents. I chose this over a separate byte-only decode path because duplicating the validation would let the two drift apart.

The header needs <cstdint> and <vector>. Callers will probably pair these functions with the new encodeImage and encodeFont in the export. A test should round-trip an encoded picture and a font sheet through decodeImage and decodeFont and compare the pixels. It should also check that bytes without the PNG signature throw with the given name, and that a non-256 font sheet is rejected from memory just as it is from a file.